On Linux the GTK build has no application menu and no tray icon. The setup step still says these parts will be added later. Users there need the same app menu and tray as other platforms, with a tooltip and check marks that can be toggled. The program must keep running if the desktop offers no tray.

Right now the GTK header declares WebViewGtk and the GTK application class. Neither one implements menus or a tray, and WebViewGtk has no way to run an arbitrary script in the page. configurar creates the main window and then stops, and its comment says the menu and tray are still to come. The shared code is about to call criar_menu_app and criar_bandeja, so the GTK application has to override instalar_menu_app, criar_bandeja, definir_dica_bandeja and marcar_item_bandeja. WebViewGtk also needs an override of executar_script, which menu actions probably rely on.

I am putting the implementations in separate menu_gtk.cpp and bandeja_gtk.cpp files instead of growing the main GTK file. Only a forward declaration of BandejaGtk goes in the header. The tray has to outlive the call that builds it, so the application holds it in a shared_ptr member for as long as it runs.

The main edge case is a desktop with no tray. criar_bandeja's result is discarded in configurar, so in that case definir_dica_bandeja and marcar_item_bandeja must simply return false. Tests should check that marcar_item_bandeja with an unknown id returns false, and that a failed tray does not abort setup.